Looking up many keys in ascending order through an index is slower than it needs to be. When consecutive lookups land in the same leaf page, each one still runs a full binary search over that leaf. This happens even when the new key sits just a few entries past where the previous lookup ended. This pattern is common in sorted probes and merge-like scans. The wanted outcome is for such nearby follow-up lookups to cost only a short step forward, with exactly the same rows returned as today.

Today `IndexPageMemo::find` keeps the leaf that the last descent reached in `lastLeaf_`. If the next prefix falls strictly between that leaf's first and last entries, it skips the descent, calls `firstNotBelow` on the leaf and collects the equal run. That binary search runs on every hit. For keys arriving in ascending order, the answer is almost always right after where the previous run of matches ended. I want to remember that position, as a `stop` index in `LastLeaf`, and start from it.

On a memo hit I trust `stop` only if it is inside the leaf and the entry just before it compares below the new prefix. That guarantees no matching entry lies earlier. From there I walk forward over entries still below the prefix, but only for a small bounded number of steps. A longer gap falls back to `firstNotBelow`, so a far jump never costs more than a few comparisons plus the binary search it would have done anyway. Any other case, including backward or repeated keys, goes straight to the binary search. After collecting the matches I store the new `stop`. Because this path requires the leaf's last entry to be above the prefix, the run always ends inside the leaf.

On the descent path, a fresh `LastLeaf` starts with `stop` 0, which forces a binary search on the next hit. I set it when the scan meets the first greater entry, but only if that entry is on the kept page. If the matches spill onto later pages, or the page was scratch, `stop` stays unset. Tests should check that results match plain binary search for ascending, descending and duplicate keys, for gaps longer than the step limit, and for the first hit after a descent.